The file that holds the VAN SOAP options and their defaults also builds and binds the SOAP proxy, so it depends on the endpoint configuration reader and the proxy transport. Any code or test binary that only needs the options, the registry or the error plumbing has to link the whole transport stack too. I want the proxy creation out of this unit, with the behaviour callers of CriaVanSoap and ObtemVanSoap rely on left unchanged.

Today the file defines OpcoesVanSoapAutomatico and the option defaults. It also has a helper, CriaVanSoapEm, that resets the result and falls back to ArquivoTarrowConf() when ArquivoConf is empty. It reads the configuration with LeConfiguracaoServico and creates a TVanSoapProxy over RegistroVanSoap(). Only after the proxy is stored in the result does it set timeouts, the certificate check and the URL. That order is deliberate: a caller that catches the error of a refused address still holds the proxy. CriaVanSoap lets that error propagate. ObtemVanSoap is noexcept and silently returns whatever was bound, so the failure only shows up when the caller calls through it. These three are the only reason the file includes EndpointConfig.h and VanProxy.h, so I'm removing them and those includes together.

The construction code probably belongs next to the proxy itself. Wherever it goes, it must keep the bind-before-configure order and the swallow-everything behaviour of ObtemVanSoap exactly. I still need to check that the declarations in van.h, the build lists and every caller's includes point at the new home. I also need to confirm that Errors.h and <atomic> are still needed by what remains here. Tests should pin down three things: an empty ArquivoConf falls back to the default file, CriaVanSoap throws on a refused address, and ObtemVanSoap in that case returns a non-null proxy without throwing. Tests should also confirm that a binary using only the options builds without the transport.